When a batch of users is saved with KORVUserSetList, a renamed user is carried into the account files, group membership, share lists and home folders, but not into the FTP chroot list. The old name stays there and the renamed user silently loses their FTP restriction. The download scheduler is also never told that the users changed, so on units that support downloads it keeps a stale view. Renames should be carried into the FTP chroot list, matching names caselessly. A failure to update that list should make the call fail. The scheduler should be told after every batch whenever download support is on.

Today SetList in the user-set code stores the entries, dumps the database, closes it, runs CarryOut over the renames and returns 0. CarryOut handles the smb.conf lists, groups, afpd and homes. Nothing touches the FTP chroot list at KORV_FTP_CHROOT_CONF, and nothing signals the download scheduler. The header will describe the per-entry shape I want: a flag per entry saying whether its store update succeeded, plus old names and records. So I am adding UserSetFTPChroot with that signature and a small FtpChroot wrapper that builds the three arrays from the SetEntry vector. It runs after CarryOut, and a nonzero return turns the call's result into -1. The account changes are already published by then, so a broken FTP list leaves the rename in place but reports failure. That matches how the other carry-out steps sit after the dump.

For the scheduler I read support_download from /etc.defaults/korvinfo.conf and compare it caselessly with "yes". If it matches I send SIGUSR1 through KORVDownQuarnSchedulerSignal and log when that fails. The scheduler re-reads users whenever a batch ran, so the call goes right after StoreEntries and before the early return when nothing changed. That spot is still inside the locked section but after Begin, so bad parameters and a failed Begin never reach it. I considered signalling only on success, but a batch where every entry failed should still prompt a re-read, and tying the signal to success would complicate every return path.

The FTP list matching has to be caseless, because a rename that only changes case, alice to Alice, must still find the entry. The expected output I am pinning for that case is "bob\nAlice\n". The old line is dropped and the new name lands at the end, and the rename of bob to bob.smith gives "alice\nbob.smith\n", consistent with that. Renames onto an existing name, where the store logs a duplicated key and the user ends up as robert, should still update the list to robert. Only entries whose flag is set count.

An unreadable list is an edge case I want covered. I make the chroot path a directory instead of a file. The batch should still rewrite passwd, shadow, smbpasswd, groups, smb.conf and homes exactly as in the successful rename, return -1, and leave the directory alone. The table grows ftpBefore and ftp fields, where an empty string means a folder sits in the list's place. install() writes the default list and sets support_download="yes" so every table case expects exactly one SIGUSR1 at the scheduler pid.

The test now runs two SignalRecorders at once, one for scemd and one for the scheduler. The second recorder's forked child would inherit the first recorder's pipe ends, including the write end of its stop pipe. Then the first child would never see its stop. So the child closes every descriptor from 3 up to 1024 except its own ready, stop and out ends, instead of closing just three.

A separate test pins the gate on support_download. "no" and an empty value do not signal, and "YES" does, which checks the caseless compare. It also checks that KORVUserSetList with null arrays and n of 1 returns -1 without signalling. The existing checks that records are not modified and that scemd still gets its signal stay as they are.